The date and time fields for -s1 don't read as documented. Each field should be just the number at its start, stopping at the first non-digit. Today a leading blank is skipped, a "+" is accepted and a "-" turns the field into a huge negated value. Set-date commands should pack exactly the digits given, so these inputs should read as 0.

DateField passes the text to std::strtoul and casts the result to uint32_t. strtoul does more than its comment says. It skips leading whitespace and takes an optional sign, and for "-" it negates in unsigned long, so "-1" becomes all ones after the cast. On overflow it saturates to ULONG_MAX rather than wrapping. So " 9" reads as 9, "+1" as 1, and "-1" or "-2" read as values at the very top of uint32_t (0xffffffff and 0xfffffffe).

I could check that the first character is a digit before calling strtoul, but overflow would still saturate. I would rather write a small loop that accumulates decimal digits in uint32_t and stops at the first non-digit. Then the value wraps the same way the packing's unsigned arithmetic does, and a sign, a blank or an empty field all give 0. Tests should pin a leading "+", a leading blank and leading "-" signs in both the date and the time. In particular month 0 must spill into the year bits, and each case's packed bytes must be checked.